Previews in the dialog lists come out wrong. A triangle symbol or pattern draws upside down, and previews in rows after the first can land outside their own row. This affects the pattern list's cached images, the object list's object and pattern previews, and the text-to-object label list. The picture tests don't catch it because they only check art against the whole list box and skip anything clipped. I want every preview in every row, first and later, drawn inside its own row and the right way up, with tests that fail if either breaks again.

The picture test right now loads the symbols document, runs the object-to-object dialog and checks two things. Each pattern-list row's image must sit in its cell and be dark, with the image placed from the list item's bounds plus the caption height. For the object list, it gathers every draw-art request from every entry, places it relative to the whole list box, skips any that fall outside, and only requires that at least one was drawn. That passes while later rows draw somewhere else. Nothing looks at orientation, so a flipped triangle passes too.

I think there are two causes. The host reports an entry's bounds in list coordinates: the second row's top is 16, not 0. A drawer that paints at its bounds inside a row that already has its own origin would then be pushed down by the row offset a second time. The draw rule also maps a request's origin through a y flip into the port, and the module takes the art's top-left as the origin, so art can come out mirrored vertically. The fix therefore has several parts. A row's bounds and local rect should both become the row in its own coordinates, from (0, 0). The draw-rule description should say that a list row's drawer has its own origin. The module's requests should anchor the art so its bottom-left, as a person sees it, sits at the cell's bottom-left. The text-to-object tests then expect the clip rect's bottom at minus the height, and rotated placements take the bottom-left corner as the first one.

For this file, I'll measure everything from each row rather than from the list. ImageBox will use RowBox plus the op's offset and drop the caption arithmetic. A new helper will collect a row's art boxes from the recorded placed rectangle, with floor on the low edges and ceil on the high ones so a fractional placement can't shrink the box. The requirement becomes a fixed count per row, each box inside its row, in place of "skip the clipped, count something". A clipped or misplaced preview should fail, not vanish.

Orientation needs a pixel check. I'll test a box for a triangle pointing up: dark at the middle of the top band, light in the top corners, dark in both bottom corners. The band is a quarter of the height (at least one pixel), each corner is a fifth of the width, and "dark" means a darkness above 300. The pattern image carries a frame over its edge, so I'll inset that box by a pixel before checking 三角.

To get more than one populated row, the test will queue a CSV answer and click 1101. In the object dialog, 黒 and 灰 each get 三角, so every row has two arts: the object, then its pattern. The pattern must point up in both rows, and the layer's 灰 symbol in the first row as well. I'll also add a second text, い, to the fixture so the text-to-object dialog has a second row. Its row 0 shows one symbol and row 1 shows 四角 then 三角. Each art must be inside its row, and the last, 三角, must point up. That checks the later-row case in the label list too.

The test should pin three things: a per-row art count, containment in each row's own box, and upright triangles in first and later rows across both dialogs. The host-side test of entry rectangles should change to expect a row top of 0 and a bottom of 16.